The two tests in the EditsOfOneArrayOneAfterTheOther fixture repeat the same start-up: they check that every array exists, set a short quiet period, enable the engine and wait for the first calculation to finish. They also each carry a copy of the wait that confirms the engine holds the levels of a calculation from scratch. Move this shared setup and wait into the fixture so each test reads as its own scenario. Failures should still report what the listener recorded and the first band that differs. Also correct the comment explaining why the engine is disabled during an edit.

Both tests in EditsOfOneArrayOneAfterTheOther begin the same way. They assert that every array in the venue exists, set the quiet period to 5 milliseconds, enable the engine, and wait for the listener to record a Finished call. EachEqualsACalculationFromScratch, for every step, and OneThatCutsTheLastShortIsStillFollowed, after its cut, then wait in the same way: everyBandFromScratch(venue) gives the expected values, and listener.waitUntil runs until the last call is Finished and firstBandApart(everyBandOfBothSets(*engine), expected) is empty. On failure they stream the listener's description and the band that is apart. The copies are nearly identical and could drift apart.

The start-up goes into SetUp in a protected section of the fixture. ASSERT_TRUE works in SetUp because it returns void, and a fatal failure there stops the test body from running, so the early exit is kept. The fixture already inherits ReuseCountingIn<FourArrayVenue>, which probably supplies venue, engine and listener. Whether that base has its own SetUp that runs first still needs a look. If it does, overriding SetUp here could skip it.

The wait is harder to move, because ASSERT_* cannot be used inside a helper that returns a value, and a void helper would not stop the calling test. I'm making the helper return a string instead: empty once the levels match and the last call is Finished, otherwise the listener's description plus firstBandApart's message. Each call site then uses ASSERT_EQ(waitForTheLevelsFromScratch(), ""), and the loop adds << step.name. The failure output is the same information as before, and the assertion stays fatal in the test body. The other choices were an assertion helper used with ASSERT_NO_FATAL_FAILURE or returning an AssertionResult. The string is simpler, and gtest prints the string when the comparison fails. Expected is computed when the helper is called, after the edit, just as it was inline. The second firstBandApart call, made after the wait, reads the engine's state again, which matches what the old failure message did.

One detail about ordering: the venue must be filled in before SetUp checks the arrays. Member initialisation in the base runs before SetUp, so it is. The quiet period must also be set before setEnabled(true), and SetUp keeps that order.

The comment about disabling the engine during an edit also needs fixing. It says a plan made halfway through an edit would be "cut short, after it took the last terms, by the rest of the edit". The real concern in the first test is different. If that halfway plan finished before the rest of the edit arrived, it would count as a step of its own, and the followed count would be wrong. I'm rewording the comment to say that. The code it describes, disabling around step.edit and enabling again afterwards, stays as it is.

No test behaviour should change. The checks on followed against step.followedSets and on cut->followedAfter being 2 stay where they are, and the inline comment explaining why a calculation ending after an edit may still be an earlier one's moves onto the helper. To validate this, both tests should pass as before. A forced mismatch, for example a wrong expectation, should still show the listener's description and the first band apart, and in the loop the step name.